The "send glyph to group" command does nothing today because the group print wizard window doesn't exist at runtime. Users expect the selected catalogue glyph to go to the group print wizard. The wizard should exist from startup, stay hidden, and sit beside the main window.

In main, the application makes the main window, shows it, runs the event loop and then resets it. A comment marks where the group print wizard belongs, but nothing creates it. So the main window's GroupPrintWizard pointer is never set, and aGlyphSendToGroupExecute is an empty body. I'll construct the wizard right after the main window, pass the main window in, and assign it to GroupPrintWizard before show(). Making it lazily on first send is the other option, but the existing comment says it should be made hidden next to the main window, which then positions it.

Teardown order matters. The wizard holds a reference to the main window, so I reset the wizard before the main window. The command handler goes through qobject_cast on GroupPrintWizard.data(), so it probably is a QPointer and tolerates the wizard being gone. A test should pin down three things: sending a categorised entry reaches SendGlyph, a null grid or an empty category is ignored, and shutdown does not crash.